There is no direct way to convert a packed YUY2 frame to UYVY, or back. Callers have to go through an intermediate format, which wastes time and can change the samples. We want a direct conversion, in either direction, that fits alongside the other packed-to-packed routines.

The packed section of this header declares BGRA-to-YUY2 and BGRA-to-UYVY, but nothing from YUY2 to UYVY. YUY2 and UYVY differ only in byte order within each pair of bytes: luma sits on even bytes in one and odd bytes in the other. Swapping adjacent bytes therefore turns either format into the other. I want a single routine documented as working "either way", not two mirror-image functions. I give it the same argument order as the Shape B packed-to-packed routines so it reads like its neighbours. Whether it also needs a numbered slot in the ten-slot table, and a per-tier variant, still needs a look. The table's fixed numbering would have to grow for that.

Because the swap needs no pixel arithmetic, I let it run over the whole source pitch, not just the visible width. Rows are then copied whole, including any padding. Stride units need care. Shape B strides count pixels, and I must settle whether this routine follows that convention and how many bytes a pixel is. Odd widths and a destination stride smaller than the source pitch are the edge cases to decide.

A test should check that converting twice gives back the input exactly. It should also show that bytes past the width, up to the pitch, are swapped too.